The designer window still keeps its own public pointer to every control on the left-hand panel: open picture, reset, page size fields, box count, vertical, batch-edit buttons and options, font combos, offset field, the settings-file buttons and more. Each one is copied over from the panel when the window is built. This means a second list to keep in step whenever a control is added or renamed. The window also formats the printer-offsets line, which is the panel's concern. The window should reach the controls through the panel and stop duplicating them. The visible behaviour and the objectNames must stay exactly as they are.

Right now `buildPanel` creates the `DesignerPanel` and then copies about twenty-seven of its control pointers into public members of `DesignerWindow`: `openPictureButton`, `pageWidthEdit`, `settingOptions`, `printerOffsetsLabel`, `closeButton` and the rest. The rest of the window uses those copies. `showState`, `fieldsPending`, the `check*` validators, `runBatchEdit`, `InputCheckPass` and `eventFilter` all go through them. The header declares them a second time, with the comment about the objectNames that the help and the tests rely on. The same list therefore lives in two places and is wired in a third, and nothing beyond convention keeps those places in agreement.

There is a second smell. `showPrinterOffsets` builds a one-line summary and a tool tip from `m_store->printerOffsets()` and writes them straight into a label that belongs to the panel. That is pure presentation of panel content. The window should only supply the data.

I want one owner for these controls. I'll drop the duplicated members and add a `panel()` accessor that returns `m_panel`. Every internal use becomes `m_panel->…`. The header comment moves to the accessor and still says that the controls keep their objectNames (cmdOpen, pgWidth, TextBoxSum, Text2, Option1_4, …). One alternative is to keep individual getters on the window, one per control. That would just rebuild the same list as functions. Another is to hide the panel's controls entirely and expose intent-level methods. That is a larger redesign, and the tests need the widgets themselves for clicks, focus and tab order. Exposing the panel is the smallest change that removes the duplication.

The printer-offset formatting moves into the panel as `showPrinterOffsets(const QMap<QString, QString>&)`. The window's version becomes a single call that passes the store's map. The logic has to move across unchanged. Each entry is shown as "name value", and entries are joined with "；" after the "打印机偏移：" prefix. The tool tip spells out right and down in millimetres only when the value splits on a comma into exactly two parts, and otherwise falls back to "打印机“%1”：%2". An empty map clears the text and the tool tip and hides the label. The panel's header will need `QMap` and `QString`, and its source will need `QStringList`.

`m_optionGroup` stays a window member because `runBatchEdit` reads `checkedId()` from it. Nothing about it changes. The `previewCheck`/`previewRecordSpin` members are not part of the panel and stay on the window too. The connections have to be made against the same widgets, and the event filter has to be installed on the same three line edits, or focus-out validation will silently stop working. The comparisons in `eventFilter` must use the panel's pointers.

Outside this file, the tests that named `window->rangeEdit`, `window->applyButton` and the like must switch to `window->panel()->…` and include the panel's header. I should probably look for other callers of the removed members elsewhere in the project as well.

The tests should pin down that nothing a user can see has moved. The initial-state checks cover the font combos, the checked option and the empty range. The tab-order list has to run through the panel's controls in the same sequence and end at the first box. Leaving a field must still trigger validation. Clicking apply and open picture from a test must still reach the window's slots. A check on the printer-offsets label would also help: hidden when there are no offsets, and the exact text and tool tip when there are.